The test list of bytecode sequences covers the recursive one-argument function (a Fibonacci-like routine) only in its usual form, where each call's result is dropped with POP before the next call's set-up. The fused fast paths for argument tests and call set-ups also have to handle other layouts: a return that lands on a set-up with no POP before it, and a POP right where the argument test falls through, which drops the saved frame base. Neither layout is exercised today. Both should be, so that any divergence from plain one-by-one execution in these cases is caught.

The existing recursive sequence loads the argument, compares it with 2, jumps to s on the small case, and otherwise sets up two calls. Each set-up is PUSH_ZERO, LOAD_LOCAL -2, PUSH_I8 j, SUB_I32, then CALL or CALL_REL, and in that sequence the first is preceded by nothing and the second by a POP. The fused code now reports three outcomes from the argument test: not taken, fell through, or jumped. The call-set-up matcher is also being told whether a result was dropped, instead of sniffing for a leading POP. A return that falls straight onto PUSH_ZERO with the previous result still on the stack, and a fall-through that continues with POP, are exactly the paths these changes touch, and the current list reaches neither.

I am adding two variants of the same program rather than hand-writing new ones, so that any difference in behaviour comes down to a single instruction. The first removes the POP after CALL r. The stack then keeps the first result, and the return from the first recursive call lands on a set-up without a POP. The second inserts a POP just after JUMP_IF_REL. That drops the frame base that ENTER_FRAME saved, so the later LEAVE_FRAME and RETURN probably misbehave or fail. I want that case precisely because the fused path must not assume the set-up follows the test cleanly.

The test harness probably runs every entry in kSequences both fused and unfused and compares them, but that still needs a look. What the new entries should pin down is that both runs agree on the final stack, the position, and any error, including the error-producing second variant. Short comments above each entry say what it targets. No other part of the test file should need to change.